The coach's advice and offside-line turns keep their last-run cycle in 16 bits. From cycle 32768 on, the stored value wraps negative, so every later loop iteration looks overdue and advice is sent again and again. The turns should run again only after more than the advice interval has passed, for any cycle number the server reports.

Today runAdviceTurn stores currentTime in the std::int16_t lastAdviceTime, and markOlinePositioning writes lastOffsideLineTime through an int16_t reference. Cycle 32800 becomes -32736, so at 32801 the difference is far above adviceInterval and the turn runs again on every iteration. Even after I widen the records to int, currentTime minus the last cycle is still done in int. With the cycle numbers at opposite ends of the int range, such as INT_MIN after a recorded 15, that subtraction overflows. So I compute the difference in std::int64_t. I put the check, including the missing-serverParams guard, in one helper that both turns share.

The records' definitions change to int. The markOlinePositioning declaration and its tests change to int& and int. I also drop the static_casts. The tests should replace the current tests, which pin down the sign-widening, with a table of cycle sequences run against both turns: cycle 32768, wake-ups at the same cycle, values beyond 16 bits, INT_MAX followed by INT_MIN, INT_MIN as the first cycle, and a move back from a late cycle. Each step checks whether the turn runs and what the record holds.